The Office test helper can only say whether an application runs at all, and can wait for it to go or kill every process. Tests increasingly need to know which processes of Word, Excel or PowerPoint are present at a given moment, by process id. They need this to tell whether a command started a new process or reused one, and whether one it started is gone afterwards. The helper should offer that snapshot of ids. Separately, short one-line function bodies in the test sources should follow the project's multi-line layout, so formatting stays consistent across the suite.

Today OfficeApp::Running() asks the file-local Processes helper for the ids of every process matching Exe() and throws all of it away except whether the list is empty. WaitGone builds on Running, so every caller sees only a yes/no. The ids are already gathered; they are just not exposed. A test that wants to compare the processes before and after a print command has no way to do it through the class. It would have to reach for Processes itself, which lives in an anonymous namespace and would also make each test repeat the executable name.

I will add a const member beside Running that returns Processes(Exe()) unchanged, and declare it in the header next to Running with a one-line comment. Keeping it a thin wrapper means the mapping from application to executable stays inside OfficeApp, and Running keeps its meaning. I could rewrite Running in terms of the new member, but that saves nothing. The result is a snapshot only. A process can start or exit right after the call, and Windows can reuse an id. A caller comparing two snapshots should therefore combine them with WaitFor-style polling and not treat one reading as final. An empty vector means the same thing as Running() being false.

In the same pass I am splitting the one-line bodies into the multi-line form: Reset, RefuseMembers, Running and the two ProgId destructors. The other test sources are getting the same layout, so this is formatting only and behaviour stays as it is. A test should pin down that the ids returned match the processes the test can observe. It should return an empty vector after KillAll and WaitGone, and a non-empty one while the application runs.